A solid package's table of contents can list two files that one directory cannot hold side by side. They may differ only in case, including letters beyond ASCII, or one may name a file while another uses that name as a directory ("LIB" and "LIB\X.DLL"). A full run would then keep one file and -u another. Such tables need to be detected and the conflicting pair reported before anything is written.

Today ReadSolidToc only checks that the table holds together: its CRC32 and its records. Nothing compares the names against each other, so a table with "A.TXT" and "a.txt" passes. I want a separate check that runs on a table already read, answers distinct, clash or out of memory, and gives the two table positions in table order plus whether the clash is the file-and-directory kind. Comparing every pair would be quadratic. Instead I build an array of name references from the heap, one per record, so it is no larger than the table. I sort it case-insensitively with the C runtime's qsort, using the upper-casing from base/text_case.h. Equal neighbours are then a clash. For each backslash in a name I bsearch for its prefix to find a file that is also used as a directory.

The tests need cases that are easy to get wrong. Duplicates that are not adjacent in the table ("X", "B", "X") must come back as positions 0 and 2. Non-ASCII case (É/é) must clash. The directory clash must work when the longer name comes first. Near-misses must stay distinct: "LIB" beside "LIBX\A" and "LI\B", and "A\B" beside "A\C".